The settings tests for the simulated Heron camera cover the name lists, positions, AF modes, AF area, battery and camera type, and how settings change the pictures. They do not cover exposure compensation. The camera is meant to offer it as a list of steps in thirds of an EV, set by position. Nothing checks that the list reads back correctly, that an out-of-range position is refused, or that the chosen step really makes pictures brighter or darker. Tests should pin all of this down, so that the SDK layer and applications that read and set the steps can rely on them.

This test file exercises shooting settings through the capability calls: HMD_CMD_CAP_GET for a CapEnum, HMD_CMD_CAP_GET_ARRAY to fill its data, and setUnsigned to pick a position. Results are then checked through the control() hooks of the simulator. Exposure compensation is now wired up elsewhere. The simulator lists exposureSteps with exposureCurrent as the position, refuses a position at or past the list's size with HMD_ERR_INVALID_PARAMETER, and reports exposureThirds() and capabilityValue for it. HeronCamera gains listExposure and setExposure on top of the same capability. The missing piece is tests here that hold that behaviour in place.

The first test reads the list. I expect 4-byte elements, since the steps are int32_t thirds, and a current position of 9. I fill a vector of steps.count entries through GET_ARRAY and compare it with the thirds from -9 to +9, which is 19 entries built with std::iota. That matches the default the kestrel-side test expects. Setting position 13 should give exposureThirds() of 4, and capabilityValue of 13, because the capability reports the position, not the thirds. Position 19 is one past the end, so it must fail, and the stored thirds must stay at 4. That checks that a refused write leaves the state alone, which is the edge I care about most.

The second test checks the visible effect. I reset the control for each compensation and fix the image size at position 2, then shoot one picture. Since it is the same first shot each time, the compensation is the only thing that differs. The positions I use are 0, 6, 9, 12 and 18, which are -9, -3, 0, +3 and +9 thirds. I take the mean of the decoded RGB bytes as the brightness. Each level must be more than 1.15 times the one before, and the last more than 3 times the first. The margins are loose enough to survive JPEG rounding and clipping, yet still need a real monotone effect. I mirror the thresholds of the matching SDK-side test so both layers demand the same thing.

I need std::accumulate and std::iota, so I include <numeric>. I define meanLevel as a helper inside the anonymous namespace. The file's header comment should name the exposure compensation steps as well.